The source tree has been reorganised. Headers now sit under per-area folders and widget subfolders, and some have been renamed. This GUI test for the handheld install dialog still includes headers by their old bare or old relative paths, so it no longer builds. It needs to compile against the new layout again.

Today this test includes GuiTestSupport.h and Screenshots.h by bare name. It reaches KxDbError.h without a folder, and it uses the old names app/KxDbAppInstanceQt.h and install/InstallSchedule.h. The dialog headers it includes sit directly under install/. After the reorganisation those paths probably no longer resolve. Engine headers now live under engine/, Qt widget classes under widgets/ subfolders, and the schedule header carries the Kx prefix. The other test files are being updated the same way, so I follow their pattern. Test helpers get full paths from the root (tests/gui/...). KxDbAppInstance.h moves to app/widgets/. The install dialogs move to install/widgets/. KxInstallSchedule.h stays in install/.

install/HandheldUsers.h keeps its place, as it does in the settings-file test. I touch only include lines. Adding back a bare-name include path would hide the layout rather than follow it. The check is that this test compiles and links, and that its existing assertions and screenshots pass unchanged. Whether any identifiers the test uses were renamed as well, as sortRecords was elsewhere, still needs a look.